Computing the code-minimum glazing area lays out windows on copies and then puts back only a hand-picked set of blocks (BLK2, BLK3, BLK4, BLK15, BLK16, BLK39, IDNUM1 and NFLAG(8)). Any other block the layout writes leaks into the run that follows. Every block it touches should come back as it was, so measuring the glazing leaves no trace.

Today code_minimum_glass_and_doors_ft2 copies six blocks plus IDNUM1 and NFLAG(8) by hand, copies scheme k's STRATEGY column into column 1, lays out the window list, and writes the saved values back. Whatever else that layout writes stays changed. STRATEGY's column 1 is one example, unless it happens to sit in one of the six blocks. The library command code already has a way to keep and restore every block through the MAVO_ALL_BLOCKS X-macro, but it lives privately in that file as BlocksAtEntry, keep_blocks and restore_blocks.

I'd rather not grow the hand list, because it goes stale the next time the layout touches another block. So I'll lift that struct into the blocks header as AllBlocks and declare keep_all_blocks and restore_all_blocks there. It needs a unique_ptr, because all the blocks together are too big for the stack. The definitions move beside reset_all_blocks, and the library command code switches to the shared versions.

A test should check that every block, not only the old six, is byte-identical before and after the glazing call, and that a refused library command still keeps only LEVEL and IDNUM2 and sets NFLAG(kLibraryCommandRefused).